The document tells the views about a change through about a dozen separate signals, one per aspect (palette, span, isotherms, zoom, blend, unit and so on). The display set then copies each new value into every display. That is a lot of wiring, and every display keeps its own copy of state the document already holds, so the copies can drift apart. A single user action can also trigger several separate redraws. I want each document change announced once, saying everything that changed, and the displays showing the document's current state, with repaints still coalesced by the redraw timer.

Right now the display set's constructor makes one connection per document signal. Most of the handlers push values into the displays: syncPalette calls SetPalette on the array, pan, colour bar, span and both profiles. syncSpan calls SetSpan on the two array displays. syncIsotherms sets the flags on three objects and forces Refresh. syncViewRect hands the zoom window to four objects. The lambdas for zoom, interpolation and blend do the same kind of copying. Each display therefore holds a second copy of what the document owns, and the document has to remember to emit the matching signal from every setter.

The document can describe how the snapshot is shown as one value that the displays can read when they draw. So the push model is the real cost here. If every display reads palette, span, isotherm flags, zoom, interpolation, blend and the zoom window from the document, the display set no longer has to forward anything. In most cases it only has to make things repaint. I'll replace all the per-aspect connections with a single connection to the document's changed signal, which carries a set of change parts. onChanged then dispatches on that set. I could keep the separate signals and just drop the setters, but then one action that touches several aspects would still produce several handler runs. It would also leave the change flags as a separate thing to keep in step. One announcement that both sets the flags and tells the listeners removes that gap.

In onChanged, Picture means a new snapshot, so it calls syncAll and returns. Because syncViewRect goes away, syncAll itself now has to call invalidateReadouts, or the read-outs would go stale on open. For any image or overlay change, or a zoom change, I invalidate both array displays. This replaces several explicit calls that did more than repaint: Refresh on alignment and isotherms, SyncZoom on zoom, and SetInterpolation/SetBlend. That is only correct if the displays re-render on their own when the colours they read have changed, and if the image and overlay groups really include orientation, alignment, interpolation, blend, isotherms, area, markers and unit. I still need to check those group definitions against the old handlers.

Some work stays explicit. Palette still refreshes the colour bar, the span strip and the profiles. Span still calls syncSpan. Isotherms still call SyncIsotherms on the span strip. Profiles and Orientation both call syncProfiles, as orientation did before. Area still updates the area box. Unit keeps marking the colour bar dirty, re-syncing the span strip and refreshing the profile labels. Read-outs are invalidated for the zoom window, area, markers and unit. syncPalette no longer calls SetDirty on the colour bar, so the bar probably has to notice a palette change on its own. I need to confirm that.

Beyond this file, the Set* methods on the array display, colour bar, span strip and profiles either go or turn into reads from the document. The document's markImageChanged and markOverlayChanged go away, because the announcement now sets the flags. The display control page moves to the same single connection. Any other listener to the old signals, and anything that emitted the old update-all-views hints, needs the same conversion.

The tests should pin down a few things. Opening a file should produce exactly one Picture announcement, and its view part should be Controls. Each setter (span, palette, interpolation, blend, orientation, red isotherm, zoom) should announce its own part exactly once. The change flags should still be set by those announcements and cleared when the redraw timer reads them. A small log of announcements that counts parts can stand in for the old per-signal spies.